When a shapefile's attribute data is damaged, for example a DBF that is cut off partway through, reading rows through a layer's table cursor should not just stop early as if the data had ended. The caller should get a host error instead. It should carry a negative error number, and its description should name the file's location and mention the DBF. That way a damaged file is never taken for a short but valid list.

Today, a cursor from the layer table's Search probably walks features until GDAL gives back no more. A read failure then looks the same as the normal end of the data, so a truncated DBF would show up as a shorter list of parcels. I need NextRow to tell the two apart. When the layer stops returning features, the cursor should check whether GDAL recorded an error, most likely through CPLGetLastErrorType or a similar call, with the error state cleared before each fetch. If there is an error, it raises host::HostError with a negative number and a description that includes the dataset path and GDAL's message. The mention of "DBF" would then come from GDAL's own text about the damaged attribute file. I still need to confirm that the shapefile driver actually reports a truncated DBF as an error and not only a warning, and that stale errors from earlier calls cannot leak in. Other calls that fetch features, such as row lookup by id, may need the same check.

The test copies the Parcels shapefile set into a scratch folder and halves the DBF's size. It then iterates a cursor and requires a HostError. It pins down that reaching the end of the rows counts as a failure, that the error number is below zero, and that the description contains the folder and "DBF".